When a server answers with an error status, the logged excerpt of its body is garbled for non-ASCII pages such as UTF-8 or GBK. Each byte comes out as a character of its own. The log should show the page's real text, including when the byte limit cuts a character in two.

Today OnRecieveBody copies up to kLoggedErrorBody bytes into a std::string and passes it to a wide LOG_FILE format with "%s". That reads every byte as a separate character, so multibyte pages come out as noise. The fix is to decode the excerpt to a std::wstring, through LogExcerpt, and log it with "%ls". Decoding raises a second problem. The excerpt is cut at a byte count, so its last character can be split, and a decoder would probably turn that tail into a replacement character or fail.

I want a pure helper in this header, next to the other HTTP texts. It returns the length without an unfinished UTF-8 sequence at the end. It should not try to validate the whole buffer. It looks back at most three bytes, skips continuation bytes, and finds the lead byte. If that lead byte announces more bytes than are present, the length is cut back to just before it. Anything else, including stray continuation bytes, is left for the decoder, and a null pointer gives 0. Trimming only the tail is enough, because only the tail was cut by us.

The tests should cover:
- three-byte characters cut at several points;
- a four-byte character, both whole and cut;
- plain ASCII;
- empty input and null input;
- a run of stray continuation bytes, which must stay untouched.